Tests that need a protected tool table with many tools or large icon values are slow to set up, because each value is stored through the engine one at a time. We want a much faster way to build such a table in memory. The resulting files must look exactly as the engine itself would write them.

Today the testing helpers offer make_sample_tools, which opens a table on a FileSystem, stores records one by one through the engine and closes it again. That is fine for small fixtures, but for tables of many tools or large icons the per-value engine path dominates test time. I want a helper that writes the table's files directly into a MemoryFileSystem. Tool i gets id i + 1 and an icon of `icon` bytes from pattern(icon, i). The blocks are chained in order, none are free and none are leaked, so the layout matches what the engine produces. The helper takes the concrete MemoryFileSystem rather than the abstract FileSystem because it writes raw bytes into memory. In this header a forward declaration in namespace storage is enough.

I think the risk is that the direct layout drifts from the engine's real format. A test should open a directly built table with kPassword and check ids and icons against pattern. It should also compare the files byte for byte with a small table built through the engine, and cover edge cases such as zero tools or an empty icon.